The score service records a score once its replay checks out, but nothing stops the same replay from being sent again under a fresh submission id, by the same player or by someone else, and being recorded as a new score. A level that one replay played should count once. A copy sent under another submission should be answered with a 409 ("the replay's level is recorded already") and logged on the server so operators can see it. A different level with the same total must still be accepted. The service tests need to cover this.

Today ScoreApi::NewScore asks RefusedReplay to verify the replay bytes against the claimed score, table and submission. If they pass, it calls store_.Submit with the id, table, score and submission. Submit reports only whether that submission was already there. So the only dedupe is by submission id. A copied replay under a new 32-character id looks fresh and is recorded. The submission id is the wrong key for this. What matters is the level the replay played, so the verifier has to hand that level back and the store has to hold it uniquely.

I am making RefusedReplay fill in a level string. Submit takes that level and can answer DbResult::kCopy when another submission already holds it. The database is where uniqueness lives, and a check in the API alone could race. NewScore maps kCopy to 409 with the agreed error text. It logs "submission <id> refused: its replay's level is recorded under another submission". The other switches over DbResult that cannot meet kCopy fold it into their existing 400 answers.

In this test file, FakeStore's Submit gains the level parameter and records it as last_level. The new test sends a first score and checks that the store got "level-one". It then sets the result to kCopy and sends the same replay under another player and another submission. The test pins down several things: a 409 with that error text, last_level still "level-one", last_submission being the copy, one log line with the exact text, and verifier.played staying at 1. That last point means the repeated Recorded lookup is probably answering from the kept verdict, and the level still reaches the store in that path, which is the edge case I care about. Finally, "level-two" with the same total under a new submission must return 201.